The smoothing benchmark only measures typical noisy frames. A nearly black frame drives the smoothing through a different path, where small neighbour sums would round to zero and get bumped up, and that cost is never measured. Add benchmark coverage for that case so regressions there show up.

At present BM_smooth_samples just calls measure on smooth_samples with whatever frame state already exists, probably the noisy frame that setup leaves behind. According to the comment I'm adding, a frame of all 1s keeps its 1s away from the border: neighbour sums stay below 8, so every pixel away from the border goes through the max that turns a computed 0 into 1. The noisy frame rarely hits that branch, so its cost isn't measured. I'd rather add a separate benchmark than change the existing one, so the typical-case numbers stay comparable over time.

The new BM_smooth_samples_dark calls setup, fills back_frame with 1 using fill_frame, measures, and then calls noise(g_back, 2) to put back a noisy state, so benchmarks that run later don't inherit a black frame. I still need to check that this matches the state they expect, and register the benchmark right after BM_smooth_samples.